A binary property list can refer to one container from many places, and libplist copies that container for each reference. A few hundred bytes can therefore stand for millions of values or more. Today we only check how deeply a list nests before handing it to libplist, so a small Info.plist or image property list built this way can make the reader allocate without bound. Such lists should be refused before libplist reads them, with a log message saying why. Lists that only share plain values such as strings must keep reading as they do now.

Before parsing, read_plist and read_bundle_info_string call plist_depth and refuse anything nested deeper than max_plist_depth. For binary input, binary_depth walks the object graph from the top object with its own stack. It records each object's depth in a byte vector, which means an object referred to from many places is walked only once. It returns too_deep for a loop. It returns 0 when the trailer does not read, and a reference that does not read adds no depth, since libplist refuses those anyway. Caching each object once works for depth, but libplist does not share objects: it copies a container at each reference. A chain of arrays that each hold the next one twice doubles the node count at every level. Twenty levels come to about a million values, and forty to about a trillion. Nothing in the current check sees this.

I will generalise the walk so that it returns a small Shape holding both depth and node count. Each object's subtree node count is cached beside its depth. When a cached child is met again, its full count is added to the parent again, because that matches what libplist builds. I considered a separate second pass that counts nodes, but the existing walk already visits every edge and keeps per-object results, so counting in the same pass costs one extra vector of uint32_t. Counts saturate at too_many. That is the node limit plus one, capped just under UINT32_MAX so it fits the vector. Once a parent reaches that value I return at once, and the depth is reported as 0, since it no longer matters. A loop still reports too_deep and too many nodes. Running out of stack reports too_deep with the count so far.

A limit is needed that never refuses an honest list. A list that shares no container has one node for its top object plus one per reference, and each of those takes at least a byte. So the data size is a sound bound: any list whose expanded count exceeds its own byte length must be sharing containers. Shared strings and numbers are leaves with a count of 1, so referring to one text 200 times adds only 200 and stays under the size. XML cannot share nodes, so it keeps only the depth check.

Both callers in this file now repeat the same compare-and-message logic, and a third caller elsewhere checks plist_depth after a failed read_plist to build its "the image's property list is …" message. I will replace plist_depth with a public plist_refusal that returns an optional reason string. The depth message stays as it is. The new one reads "more than N values once its shared parts are copied". The callers just forward the reason, and the other caller asks whether there is a refusal, which now covers both cases. The header needs its declaration swapped, and I should check whether anything else still calls plist_depth.

Edge cases: input shorter than the trailer, and a bad trailer, still give an empty Shape with depth 0 and one node, so they are never refused by the node count. The top object alone counts as 1. A limit derived from a size up to UINT32_MAX is clamped so the addition cannot overflow the stored count.

The test should build a binary Info.plist by hand with one-byte references. One case is a version dictionary plus a chain of twenty arrays, each holding the next one twice. Its version must come back as none, with exactly one log line carrying the new message and the file's size. A second case refers to one string two hundred times; it must still read as "1.0" and log nothing. That pins down both sides: shared containers are counted once per reference, and shared plain values are not refused.